Template authors can see which columns a letter template may use for a choice such as Client or User, but they cannot print that list. Without a printout they have to guess the field text a template expects. They need a printable list that pairs each column with its field text, for example "(Client LASTNAME)".

Right now `templateChoices` offers the captions, and `printableTemplateFields` returns a choice's columns with the password column left out. Nothing turns those columns into something printable. The field text is also not the caption. For "Document Register" the table word is "DocReg", while the other captions seem to match their words. So I add a third member to `TableChoice` holding the word, rather than deriving it from the caption or the table name ("DOCUMENT", "TFILE"), neither of which gives it.

I declare a function in this header that takes the choice and its fields and returns a `report::ReportData`. It has two left-aligned columns and one row per field, and the count is the number of fields. It does no database access, so the caller fetches the fields. If the choice is not known, I fall back to using the caption as the word. A test should check that "Document Register" with DESCRIPTION gives "(DocReg DESCRIPTION)", and that the User list still leaves UPASSWORD out. The window registration that lets users open this from the template screen has to be wired up as well.